The server's reload cookies and uploads behave in ways we no longer want. Reload cookies carry only a path, so scripts can read them and they outlive the one reload they serve. Their path is copied from whatever folder the request names, even one holding semicolons, quotes or encoded line breaks. Upload name clashes are resolved by counting up, so many same-named files make each new upload slower. Uploads refused for size or for a foreign token get no answer at all. Page sessions that never open their socket linger as long as active ones. All of this should be fixed.

Today the probe before a reload answers 202 with three Set-Cookie lines of the form "Duo_Token=…; path=/". The folder comes straight from the request path, so "/office/reconnect" gives "path=/office/". A reload that brings the cookies back gets them cleared with "expires=Thu, 01 Jan 1970…; path=/". The cookies are readable by page scripts and last the whole browser session. The request path goes into the attribute unchecked, so a folder like "/;SameSite=None;Secure;Max-Age=31536000;x=/" ends up as extra cookie attributes. I want every reload cookie set with "Path=…; HttpOnly; SameSite=Strict; Max-Age=60", and cleared with the same Path, HttpOnly and SameSite ahead of the old expiry date. The cookies are only for one reload, so a minute is enough.

I only want to keep the folder when it is plain: letters, digits, dashes, underscores and dots in slash-separated parts, like "/a-b/c_d.e/". Anything else falls back to "/". I prefer this to escaping or quoting. Path values cannot be quoted portably, and escaping would still hand over a path the browser might read differently. The test should loop over the plain folders, the semicolon case, a percent-encoded CR/LF case and a quote case. For each it should check the resulting Path and that neither "SameSite=None" nor "31536000" appears anywhere in the answer.

For uploads, CreateUniqueFile now tries name, name1, name2… until one is free, so thousands of same-named files cost thousands of tries. I plan to try the plain name once and, if it is taken, add a single random eight-character alphanumeric suffix before the extension ("foto-XXXXXXXX.png", "x.tar-XXXXXXXX.gz"). The server test can then only pin the prefix "foto-" for the second upload, so it compares a prefix of the stored filename. The upload name filter also needs to turn down "...", ". .", and names longer than 200 characters. Upload answers change too. An oversized announced body on /duo/upload gets "413 Payload Too Large" before closing, and a token from another session gets "403 Forbidden", so the browser can say why. An oversized grid post still just closes. Uploads will probably also need the page to actually have an upload item. So the upload test switches the primary form to a test form that adds one, and that form has to exist in the test helpers.

Sessions are the other part. A page that never opens its socket should be swept after a shorter grace, a new UnopenedSessionTimeout limit, and one that had a socket only after IdleSessionTimeout. The sweep test needs a third page that never connects, plus an abandoned page whose socket connects and closes. It has to wait until OpenedConnections reaches zero before sweeping, which means a polling helper in the fixture.

I also expect per-address budgets for anonymous sessions and new-session rates. The fixture raises those limits so loopback tests don't trip them, and the client gains an optional local bind address for tests that need a second client. MaxSessions probably only counts a session fully once its socket is open, so the session-limit test must connect a socket before expecting 503.

Finally, the page response may carry further headers between Content-Type and Connection. So the first test checks the status and Content-Type as a prefix, then looks for the Connection and Server headers ending right before "<!DOCTYPE html>".